The separate book-check process sometimes crashes while it exits. The crash happens after the book has already been checked, and it turns a correct verdict into a false failure. The checker should report only whether the file is the book, whole, and always exit with that status, 0 or 1, without crashing on the way out.

Right now main builds a QCoreApplication so Qt can find its database driver, then calls BookCheck::checkFile and returns 0 or 1. When it returns, the libraries run their normal clean-up. The engine's own clean-up crashes now and then under the thread that handled the service-manager validation, which is probably still closing at that point. Going through fb_shutdown crashes as well, so calling it explicitly does not help. Instead I will flush stderr and leave with std::_Exit(status), which runs no destructors or atexit handlers. Nothing after the check needs clean-up, so skipping it costs nothing. The flush keeps the error text from being lost.

This goes together with checkFile no longer attaching through DatasetConnection. The contents statement moves to the program's own connection in TIchingDM::DataModuleCreate. With no Qt SQL use left here, the QCoreApplication can go. validateTables now has to call PrepareEmbeddedEngine itself, so the locks are shared as before. A test should check that a good file exits 0 and a damaged one exits 1 with its message on stderr, and that neither ever ends in a signal.